Key tokens work today only when the signature settings name one PKCS#11 module file, and a desk has no way to set that in the application's settings file. Users with an ordinary token and a system-installed module registry should get their tokens without configuring anything. Others need to point at a specific module or turn tokens off. The settings file should take a "Pkcs11Module" key under a "[Signature]" section. Empty or missing means the system registry, "none" means no tokens, and anything else is a module file path, with a relative path taken beside the settings file.

At present the signer registers a PKCS#11 provider only when the single module path in its settings is non-empty and names an existing file. Everything else means no tokens. The connect settings reader handles PathLoader, the proxy and CABundle, but nothing about signing, so a deployment cannot choose a module through the ini file. The settings also offer no way to say "use whatever the system registry lists".

I want the signature settings to carry a small value type with a source of None, SystemRegistry or ModuleFile, plus a path for the file case. The reader fills it through a parse function from the raw string. ConnectSettings holds one such value, defaulting to the system registry, so that a missing section means the registry. I could have kept a bare QString with magic values, but then "empty" would mean two things. The signer would also have to reparse the string, whereas a switch on the source keeps each case explicit. Following CABundle, a file path is resolved against the settings file's folder after parsing, and an absolute path passes through that unchanged.

On the signer side, None registers nothing. SystemRegistry adds a provider built on Pkcs11Provider::registryModulePath() with the extra flag, and a desk without that library just has no tokens. ModuleFile keeps the old rule that a missing file means the provider is not installed. The existing token tests that assigned pkcs11ModulePath have to switch to the module-file form. The container FQCN expectation now probably includes the token serial, so the SoftHSM fixture needs to capture run output and expose the serial. That needs checking against the provider's naming.

The test for the reader should cover five cases. No section and an empty value both give the registry with an empty path. " None " with surrounding spaces gives None, so parsing must trim and ignore case or at least accept that spelling. An absolute path stays as written. A relative "lib/token.so" becomes the settings folder joined with it. Each case writes an ini that already has a PathLoader MenuID, so the new section sits alongside existing keys. The test then compares both source and path.